The tray menu's contents (command ids, Japanese labels with access keys, separator positions) are written out by hand in more than one place. The Qt tray menu has its own table, and the Win32 resource test keeps yet another copy. When an item changes, these copies can drift apart without anyone noticing. I want one shared definition of the menu items that both platforms and their tests read from.

Today the Linux tray menu code keeps a private constexpr array of TrayMenuItem in an anonymous namespace. It exposes that array only through a TrayMenuItems() function returning a span. The Win32 resource test builds its own local Item struct and a vector with the same thirteen entries. Those are ten commands plus three separators marked by id 0 and a null text. The test checks the menu resource against that vector. So the Windows test duplicates the strings instead of checking against the same data the Linux menu uses. A wording change in one copy would leave the other silently stale.

I'll move the table into a shared header as a single array, kTrayMenuItems, next to the TrayMenuItem type. I'll drop the span accessor, since callers can iterate the array directly, and have FillTrayMenu loop over it. The Win32 test then builds its expected vector from std::begin/std::end of the shared array. That needs <iterator>. The Qt test switches its count to std::size(kTrayMenuItems). The Qt test still spot-checks the first label, the separator at index 4 and the exit label at index 12. That pins down the concrete contents, not just agreement with the table. Separators stay encoded as {0, nullptr}, so the Win32 comparison loop still needs to handle null text the way it does now. Any other users of TrayMenuItems() or of tray_commands.h probably need a look.